Table cells can't be edited in place in the editor. Today the caret and keyboard only walk the top-level document, so a user can't move into a table, type in a cell, or select across cells. The editor needs in-place cell editing. While a cell is being edited, the caret inside it should still scroll into view within the outer document.

The integer rectangle can test whether it contains a point and can grow by a margin. It has nothing for translating a rectangle or clipping it against another. Nested cell editing needs both. A cell editor reports its caret and bounds in its own coordinates, and the outer editor has to shift them by the cell's origin to get document coordinates. Anything visible also has to be clipped to the cell's bounds or to the client area. The manual per-side arithmetic in ScrollToCaret probably moves into a shared ScrollIntoView, which likely uses these helpers, so I still need to check that it keeps the margin behaviour.

I'll add Moved(dx, dy) next to Inflated. I'll also add Intersected, which takes the larger Left/Top and the smaller Right/Bottom. I won't normalise a disjoint result. It can come out with Right < Left, so callers must test IsEmpty and never trust Width() on it. I'll document that on the method. Tests should cover overlapping, nested, edge-touching and disjoint cases, and check that IsEmpty is true for each empty result.